The frame benchmark builds the sample's paint road (background onto back buffer, keyed cursor blended at 0.7, back buffer drawn to a DC) inline, so nothing else can reuse that exact frame. The shared picture header also pulls in SDL, which keeps it from building for Windows. Both the ours and SDL runs start timing on fresh buffers, so the first iteration pays for untouched pages. The case also states no goal. I want the frame defined once and reusable, measured warm, held level with SDL's three blits, and kept within 1.3× of two plain copies of the image.

Right now OursFrame builds everything itself. It makes a CDibSectionImage background with MakePicture, a cursor of the Dib type with a white colour key, and a back buffer and window image of the requested size. It takes the window's DC as the paint DC and then loops over BltTo, BlendTo and Draw. SdlFrame sets up surfaces through SDL_CreateRGBSurfaceWithFormat and runs its three SDL_BlitSurface calls in the loop. Neither run paints a frame before the first timed iteration, so page faults on freshly created buffers land in the measurement. The frame is also written only here, so any other code that wants the same paint road would have to copy it.

I'm moving the frame into Pictures.h as a class template over the Dib type. The constructor makes and writes every image, and one Paint method does the blit, the blend at the centre and the draw onto the window image's DC. The benchmark then just constructs it, paints once to warm up, and paints in the loop. That header is meant to build for Windows too, so it can't include SDL.h any more. ToSurface and the SDL side move into a separate Surfaces.h, and this file includes it for NewSurface. I'll keep SDL_PIXELFORMAT_RGB888 in whatever NewSurface creates, so the SDL run still works on 32-bit 0x00RRGGBB pixels like ours. A Touch helper that writes every byte goes in as well, for cases that need pages committed before timing.

For SDL I'll wrap the three blits in a lambda rather than build a parallel class, call it once before the loop, then call it per iteration. The cursor rect stays computed from width / 2 and height / 2 minus half of kCursorSize, the same as our BlendTo position, so both sides blend over the same pixels.

The byte count stays 16 bytes per pixel plus 12 per cursor pixel. I'm adding a floor of two 4-bytes-per-pixel copies, which is what two memcpys of the image touch. AddCase probably needs an optional floor argument for that, and Who::Floor has to exist and be run by the harness, so both still need a look. Then come two kinds of target. One is per size against Who::Sdl2 at ratio 1.0, meaning ours should be no slower than SDL's three blits. The other is against the floor at 1.3. The floor targets go in a second loop over the sizes so they group after the SDL ones. Their label drops the "a. " prefix through name.substr(3), which works because every name begins with that three-character prefix.

A few edge cases matter. The warm-up paint must happen before the loop in both runs, or the comparison is skewed toward whichever side touched its pages first. PaintFrame calls m_window.GetDC() on every Paint instead of caching the DC. That keeps the class simple, but it assumes GetDC is cheap and returns the same memory DC each time, which I should confirm in the image class. The General variant still instantiates the template with GeneralDib for the cursor and back buffer while the background and window stay CDibSectionImage, as they were before.

For testing, the Windows build of Pictures.h should compile without SDL on the include path. A check should also pin down that one Paint leaves the same window pixels the inline code did: the background everywhere, and the keyed cursor blended at 0.7 in the middle. Finally, the new targets should show up in the report with the right case names, rather than failing to match a case.